Two classes, CompositeFile and the data package, each keep their own copy of the same front-growing row buffer: a std::string plus a begin offset and a private prepend that grows the room ahead of the rows. Maintainers want that logic in one shared, tested place, so that newest-first row handling stays cheap and identical in both.

Today CompositeFile holds m_buffer and m_begin, with the rows in [m_begin, end). Its private prepend reallocates when the part is longer than m_begin. The new room ahead is the larger of used plus part size and twice used, plus 4096. It copies the used bytes to the back and then writes the part in front. Oldest-first rows simply append to m_buffer, and rows() takes a substring from m_begin. The data package keeps a second copy of the same buffer, offset and prepend for its composite rows. I am moving this into a TwoWayText type in base/two_way_text.h that offers prepend, append and view. Both classes then hold one member in place of the buffer pair and drop their own prepend.

In CompositeFile, add_row calls m_rows.prepend for the CR LF and then the row, so the row still ends up ahead of its terminator. The oldest-first path appends the row and then "\r\n" as two calls. rows() returns m_rows.view(), so rewrite and the tail slice for appends keep working on the same bytes. The data package's reset probably needs to clear the new member, which still needs a look. Tests on the shared type should pin down several things: prepend when there is no spare room, prepend of a part larger than the current room, mixing prepend and append, and view after each of these. In both classes the rows must come out byte for byte as before.